Saving and loading the player's profiles breaks down when something odd sits where the store or its temporary copy should be. A leftover temporary that is a folder, a link or a FIFO makes every save fail for good, or sends the data somewhere else. A store that is a FIFO hangs loading, and one that is a folder, or is huge, is read anyway. When saving keeps failing, or a damaged store is moved aside, the player is never told. Code that caches results from the document also cannot tell when the document has changed.

Today WriteWholeFile opens the temporary with fopen in "wb" mode. That follows a link to wherever it points, fails on a folder, and blocks on a FIFO. Save writes profiles.xml.tmp beside the store and renames it over the store. On any failure it calls remove on the temporary, which cannot remove a folder that has content and would only delete a link. So one stale entry with that name makes every later save fail, or write through it. Load is similar. It uses exists(), which follows links, so a dangling link looks like "no store" and the game starts afresh. Otherwise it opens the path without checking what it is: a FIFO blocks, and a folder's reported size is nonsense.

For writing, I open the temporary myself with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, then wrap it with fdopen. If fdopen fails, the descriptor must still be closed. Checking the path first and then calling fopen would leave a gap between the check and the open; O_NOFOLLOW refuses the link at the open itself. Before writing, Save looks at the temporary with symlink_status. If something exists there that is not a regular file, it goes through KeepBadFile rather than being deleted. A folder there might hold something the player wants, and KeepBadFile is the mechanism that already sets a bad store aside. After a failure I only remove the temporary if it is still a regular file, so a link or a folder is never touched.

For loading, symlink_status decides between "absent" and "present", so a dangling link is treated as present rather than missing. Before opening, I check with status() that the target is a regular file and that file_size does not exceed MAX_FILE_SIZE, which the header sets at 16 MiB. Each failed check gets its own problem text. This feeds the existing set-aside path, so a FIFO, a folder or an oversized file is kept aside and the game starts with a new store instead of hanging.

The player needs to hear about this, not just the log. I queue warnings of two kinds. One is raised when a store is set aside, carrying the name it now has. The other is raised when a save fails, carrying the reason. A mSaveFailing flag makes repeated failures raise only one warning until a save succeeds again. A success after failures also logs that saving works again. The warnings are handed out oldest first, each only once. The game's side still needs a look, so that it actually takes each warning and shows it in a message box.

Separately, I add a generation counter, bumped in Load, Select, Rename, Delete and Save. Since every write ends in a save, readers can keep what they computed from the document until the counter moves. Select may call Load and bump the counter twice, which is harmless.

The existing save-failure test relies on a folder named like the temporary to force a failure. That case now recovers, so it must instead put a folder with content where the store itself is; the rename cannot replace that. The test should then check that the warning comes once, that a second failure is silent, that no temporary is left behind, and that a success followed by a new failure warns again. A new test should cover a folder, a link and a FIFO as the stale temporary: each is set aside, the save succeeds, and the file the link points to is unchanged. Load should also be tested with a FIFO, a folder and an oversized store.